The fake forum only imitates the member service as it used to be: GBK pages, home links that carry the account name, and user IDs with a suffix. The real service has since changed. It now sends UTF-8 pages in new, indented markup. Home links name members by portrait. Some members have no account name. Some home pages are closed. There is a JSON user lookup, and forums can be closed. We need the fake to serve these pages as well, with the same members as before, so the collector can be tested against the service as it behaves now.

Right now every page the fake renders assumes GBK. `NoticePage` hardcodes a gbk meta tag. `RenderMemberPage` writes the http-equiv GBK meta and builds each member entry inline with `HomeLink`, which uses `un=`. The pager is also built inline. `MakeMembers` gives each member an ID made from a random draw plus "_" and the index. `RenderHomePage` always shows the private-message link. None of this fits today's service, so the collector has nothing current to run against.

I want a forum's members to look the same in both services, with the same nicknames and user names. So I'll move the generator into `Members(forum, count, seed, today)` and keep it taking exactly the same draws from the same `mt19937` in both modes. The draw that used to feed the old ID stays drawn. Today's extras come from a second generator seeded with the same values plus `1u`. If I drew today's portrait letters from the main stream, every later member's nickname would shift, and the two member lists would no longer line up. `MakeToday` does the following:
- It builds an ID that rises with the index, `1000000000 + index*100000 + idDraw % 100000`. This is unique in the forum without a suffix.
- It builds a portrait of "tb.1.", eight hex digits, a dot and 22 letters from a 64-character alphabet.
- It clears the user name at `index % 7 == 2`.
- It closes the home page at `index % 5 == 2`, so index 2 has both.

The level class in today's entries uses the last digit of the ID. Today's IDs all have the same length, so `size() % 18` would give the same value for everyone.

For rendering, I'll pull the old member entry into `MemberEntry` and the pager into `Pager`. Yesterday's page then keeps its exact bytes, and today's page can reuse both. The obvious alternative is another flag on `RenderMemberPage`, but that would tangle two quite different documents. So `RenderTodayMemberPage` is a function of its own:
- It writes an indented UTF-8 document.
- Its entries vary by position: odd positions break before target, every fifth from the fifth breaks before title, every third from the third swaps class ahead of href, and every fourth from the fourth wraps the nickname in a span.
- The title is the escaped user name, and it is empty for members who have none.

The Mixed markup puts positions 0, 3, 6, … into yesterday's one-line entry, but only when the member has a user name. `HomeLink` can't name a member without one.

The charset becomes a parameter. `MetaCharset` gives the short tag. `RenderEmptyForumPage` defaults to GBK and keeps the http-equiv form for GBK, so existing callers don't change. The security and busy pages stay GBK. I'm adding `RenderTodaySecurityPage` in UTF-8, and `RenderClosedForumPage` for forums the service has closed. When the home page is closed, `RenderHomePage` puts a private-notice paragraph where the message link would be.

`RenderUserJson` uses `ordered_json` so the key order is stable. It parses the ID with `stoll`, which only makes sense for today's all-digit IDs. Sex comes from the last digit. Unknown users get a fixed body with a null creator.

The header needs the new fields, enums and declarations. The server needs config for today's mode, plus routes for user_json, portrait lookup and the HTTPS redirect. The test helpers that move into a shared client also need a look.

Tests should pin these down:
- Both generators give identical nicknames and user names.
- Today's IDs are all digits and unique.
- The nameless and closed members fall at the stated indices.
- Each position rule shows up in the page.
- Mixed pages hold `un=` links only for named members.
- Yesterday's member page renders exactly as before.